The benchmark's forward sink and the forward tests each keep their own copy of a loop that pushes a whole buffer over a socket. The big-endian byte reader is also duplicated. These copies should be merged into one shared helper each, so that later fixes only need to happen once.

In this benchmark file, ForwardSink::serve answers each chunk with an ack. It sends the ack through a file-local send_all. That function loops over send with MSG_NOSIGNAL, advances the offset, and quietly gives up on any non-positive return. The forward test file has send_bytes, which does the same thing under a different name. I want a single socket-writing helper in the test fixture, exposed as testhost::send_all. To get it, this file switches its include from loopback_listener.h to loopback_tcp.h, drops the local copy, and calls the shared one.

I am keeping the same semantics: stop silently on error and do not retry on EINTR. Changing that would alter how hostile-receiver tests and the sink behave mid-teardown. The tests need the same include swap and renamed calls. The msgpack read_be duplicate moves into an engine header as an inline function. Tests should still show that acks reach the output, and that the hostile cases report the same errors.